Two things look wrong in the exported workbook. The table headings are sized too short: a row's height comes from counting characters, but spreadsheets wrap at word boundaries, so a caption like "Profilaktyczne badania lekarskie odpowiednie" in a narrow column gets fewer lines than it really needs and is clipped. The labels above each table ("Stanowisko:", "Data wykonania oceny:") sit in the narrow first column and are cut off by the value in the next cell. Headings should show in full, and labels should be readable beside their values.

Right now `wrappedLines` splits the text into paragraphs at '\n'. For each paragraph it takes the UTF-8 length and divides by `perLine`, rounding up, with a minimum of one line. `perLine` is `floor(width)`. That treats the cell as if it breaks anywhere, at a full column's worth of characters. Spreadsheets break between words and lose some width to cell padding, so the estimate comes out low exactly where it matters: short columns holding several medium-length words.

I'll simulate word wrapping inside each paragraph. I split on spaces, measure each word with `utf8Length`, and keep `used`, the number of characters on the current last line. A word goes onto that line if `used + 1 + word` still fits. If it doesn't, it starts a new line. A word longer than a whole line is broken into `(word - 1) / perLine` extra lines, and `used` becomes the remainder. I also take one character off the width for margins. I could have kept the ceiling formula with a fudge factor, but that would still be wrong for word boundaries. Some edge cases: runs of spaces produce empty words, and I skip those. An empty paragraph still counts as one line. Clamping `text.find('\n')` to `text.size()` makes a trailing newline add one empty line. `perLine` stays at least one, so very narrow widths can't divide by zero. Tabs and other whitespace aren't break points, which is acceptable for an estimate.

For the labels, the plan is to put them in column B and right-align them. A long label can then spill left over the empty column A, and the value in C can run right over empty cells. In the styles, the label's cell format needs `applyAlignment` and a right horizontal alignment. The `kStyleLabel` comment should say why. `openTable` needs a leading empty cell on those two rows.

Every test that looks up the station or the date by position has to move one column right: B2/B3 become C2/C3, the CSV and ODS column indices shift, and the date-style check expects C3. I also want a test that locks in word-wise wrapping. On the workers sheet, the caption that takes four lines in a 16-character column should give heading row 5 a height of 60.